The supplier registry and the customer and supplier history screens now work, but the UI tests still treat them as unfinished. Their toolbar, main-menu and popup entries are expected to stay disabled. One test uses the supplier toolbar action and the supplier-history button as examples of disabled controls whose menu items must not fire. Once these screens are enabled, that test fails. The tests should expect these entries to be enabled, and the disabled-item check should use controls that are still disabled, so the suite keeps guarding both behaviours.

The test file keeps two allow-lists, kMenuEnabled and kPopupEnabled, with the object names expected to be enabled in the main menu and in the popups. Anything not listed is probably asserted to be disabled. The supplier and history entries are absent today. These are the cmdhistoricocli/cmdhistoricoforn buttons, the fornecedores toolbar action, the mnufincli, mnufinforn and mnufornecedores menu items, and the pophistoricocli/pophistoricoforn popup items. Now that these features are wired up, I add each name to its list in alphabetical order. In the popup list the item is spelled "mnuforncedor". That looks like a typo, but the name must match the real object name, so I will check the form or UI definition before adding it instead of "correcting" it.

The other test finds the toolbar action "fornecedores" (oddly held in a variable named clientes) and pairs it with mnufornecedores. It also pairs mnufinforn with w->cmdhistoricoforn. For each pair it asserts that the button's enabled property is false and then watches the menu item's triggered signal. Both of those buttons will now be enabled, so the precondition fails. Dropping the cases would weaken coverage, so I replace them with pairs that are still disabled. One is the "retfornecedores" action in the tbrrelatorio menu, paired with mnuretfornecedor. The other is w->cmdmesp, paired with mnuvisvencpagar, which mirrors the existing mnuvisvencreceber/cmdmesr pair.

I need to confirm that retfornecedores, mnuretfornecedor, mnuvisvencpagar and cmdmesp are still absent from the enabled lists. If any of them were enabled, the assertion on the button would fail. The test should pin down two things: every newly supported entry is enabled, and a menu item linked to a disabled control still does nothing when triggered.